When the notifier starts for the first time with no mail account entered, the tray tooltip shows only the product name and "邮件检查已停止" (or "找不到 KD-5lite"). It gives no hint that the real problem is the missing account. The tooltip should say plainly that no mail account is set up and point to the settings tool's "账户" page. The existing state line should stay underneath. Once any account is configured, the hint should go away.

Today tray_tip builds the product line, then one line per non-empty account label with its lamp colour, count and check time. Below any account lines, it adds a single reason line: either checking is stopped, or the lamp is missing. With all three labels empty, a new user sees only "邮件检查已停止" and has to guess why. I want to add a line for the case where every label is empty: "尚未设置邮件账户（设定程序的「账户」页）". It goes between the product line and the existing state line. That way the user learns both what is missing and where to enter it. The stopped or lamp-missing reason stays below it, because it still describes the tray accurately.

The condition should be "all three labels empty", not "not monitoring". A user with an account but checking stopped must not be told to set one up. A test should pin the four combinations in a single table. Empty labels, stopped: hint plus "邮件检查已停止". Empty labels, lamp missing: hint plus "找不到 KD-5lite". Only the green slot set: "绿 taro：尚未检查" with no hint. Only the yellow slot set with the lamp missing: "黄 hana：尚未检查" and no hint. The two rows with a label check that one non-empty slot suppresses the hint, whichever slot it is.